Connection strings break when the database path or the password contains a semicolon, starts with a quote, or has spaces at either end. A path such as "/home/a;b/dat/db3.dat" is cut at the ';'. A password such as "a;Data Source=other.dat" can even replace the file name when the string is read back. Connection strings that quote their values, for example Data Source='c:\x;y.dat', are also misread. Every file name and password we write must read back exactly as given, and quoted values must parse correctly. Ordinary values must still be written exactly as they are today.

Right now MakeConnectionString joins the file name and password into the text as they are. ParseConnectionString splits the whole text on every ';' and cuts each part at its first '='. It trims the name, and it also trims the Data Source value and turns its backslashes into slashes. It keeps the password untrimmed. So a ';' inside either value ends it early and starts a new part, which can look like another key. Spaces at the ends of a file name are lost when it is read. A value someone wrote in quotes keeps its quotes and is still split at any ';' inside it.

The fix has two sides. When writing, a value is wrapped in double quotes, with any inner double quote doubled, but only when it needs it. That means it contains a ';', starts with either kind of quote, or differs from its trimmed form. I want quoting only when needed so that ordinary paths and passwords produce the same text as before. A password like p"w with a quote in the middle stays bare, because the reader only treats a quote as an opener when it is the first non-blank character. When reading, I stop pre-splitting on ';' and walk the text instead. A part whose ';' comes before its '=' is skipped, as it was before. Scanning stops when no '=' remains.

For each value, a helper skips leading blanks and looks for a quote of either kind. If there is none, the value runs to the next ';' and keeps its blanks, so the password behaves as it does today. If there is one, the value runs to the matching closing quote, and a doubled quote stands for a single quote. Anything after the closing quote up to the ';' is dropped, which handles input like 'c:\x;y.dat' rest. If the quote is never closed, the value runs to the end of the text. A quoted Data Source is not trimmed, so deliberate end blanks survive, but its backslashes are still converted. That conversion stays, which means a Windows path with backslashes still reads back with slashes.

The helper returns where the next part begins, so a ';' inside a quoted value never starts a new key. The name is still the text from the start of the part to its '=', trimmed, and matched without regard to case. Other code that builds or reads these strings still needs a look to confirm it goes through these two functions.

Tests should round-trip awkward pairs:
- a path with ';'
- a password that embeds "Data Source="
- values starting with " or '
- padded values
- a quote in the middle with an empty password

They should also check that a plain value is written bare. A hand-written string should cover single-quoted text with trailing junk, spaces around '=', a doubled double quote, and a later Mode part.